Recovered files are claimed by a folder path string, so placing a file below the destination goes through the file system by name each time. Creating the file and writing it happen as separate steps. I want a recovered file to be created and kept open in one step, inside an already-opened destination folder handle. It must never replace an existing entry, dangling links included. Callers also need the numbered-name rule on its own, for naming folders.

Right now claim_unused_target takes a folder path and a name. It tries "name", then "stem (n)ext", and opens each candidate with QFile WriteOnly|NewOnly. It returns the path string and closes the file. The caller then reopens that path to write, for example fat_recovery_c::recover_file with Truncate. That means the path is resolved twice, and every folder component along it is looked up again. The writer needs to work relative to an opened platform::output_dir. It also needs to keep the descriptor the claim created.

So I'll split the numbering into numbered_name(name, n), where n ≤ 1 leaves the name unchanged. The writer can then reuse it when a scan folder's name is taken. claim_unused_file calls dir.create_file and returns the fd and *chosen. It moves on to the next number only on EEXIST. Any other errno stops the loop right away. If all 99999 attempts fail, the result is EEXIST. The includes change to cerrno plus output_dir.h, and the QString error message goes away. Callers now format the errno and close the fd themselves. I'll rework the tests to open the root, claim a name, and close the fd, expecting relative names back. The dangling-link and directory cases must still be skipped, and the existing file's content must stay "keep". The missing-folder path case no longer applies.